Two places in the floating window code scale a logical rectangle into device pixels, and each spells out the same expression by hand. These are the fallback screen rectangle used when placing the window and the fallback frame returned when no device frame is known. The duplicated math is easy to let drift apart. I want a single shared conversion so both paths behave the same, with no change in behaviour.

Today FloatingWindow::deviceTopLeft falls back to the screen's logical geometry scaled by the device pixel ratio when x11MonitorGeometry yields nothing. FloatingWindow::deviceFrame falls back to frame_ scaled by devicePixelRatio() when keeper_ has no device frame. Both compute the result the same way. The top-left is multiplied as a QPointF and rounded with toPoint, and the size is multiplied as a QSizeF and rounded with toSize. Top-left and size are rounded on their own, not through the bottom-right corner, so the right and bottom edges can differ by a pixel from scaling the far corner. I keep that exact rounding so nothing downstream, such as StatWindowLayout::devicePosition, sees different numbers.

I'll add a small free function in the anonymous namespace that takes a QRect and a ratio. Both sites call it, and I drop the local ratio variable in deviceFrame. A member function would be overkill because it needs no window state. A null input still scales to a null-sized rect, the same as before. A test could check one fractional ratio such as 1.5 and compare against the current per-field rounding.